In the log window, the message viewer should always show the message on the selected row, however the operator reached it: by mouse, by the arrow keys, by End, or by moving to the other list with the keyboard. Today it seems to follow clicks only. Delete can then remove a message other than the one on screen, possibly one the operator never read. The viewer should track the selection, Delete should remove exactly what is shown, and only one list should hold a selection at a time.

The viewer is probably filled from a click handler on the received and sent lists. Delete probably acts on whatever row or list it last recorded. So a keyboard move changes the highlighted row, but the viewer and the Delete target stay on the old one. Focusing the sent list and pressing End can also leave a selection in the received list. Delete then has two candidates and may choose the wrong one.

I want one source of truth: the current selection. I'll drive the viewer from a selection or current-row change on each list rather than from clicks, so mouse and keyboard take the same path. When one list gains a selection, the other list's selection is cleared, which leaves nothing ambiguous for Delete. Delete then removes the file behind the row the viewer shows. I'd rather do this than add key handlers alongside the click handler, because handlers per input method would drift apart again. The edge cases are a list focused with no row selected and the state after a delete. I still need to check what happens there to the viewer and the neighbouring rows, and whether a message box ever comes up.

The test should pin down this sequence. Click row 0 of the received list and the viewer shows "first". Press Down and it shows "second". Delete removes only the second file, and the first and third remain. Then focus the sent list and press End. The viewer shows "last" and the received list holds no selection. Delete removes only that last sent file, and every other file survives. No message box is raised at any point.